The history window benchmark's "another period chosen and painted" timing stops too early. It does not wait until the window has summed up the games for the newly chosen period and shown them. The figure should cover that whole path so the reported median is meaningful.

Today MeasureWindow switches the period back to index 0 and calls LongestTurn with a lambda. The lambda runs history.Flush() and returns true at once. After that it does one QCoreApplication::processEvents() and then repaints. Flush probably only makes sure the history's pending work is done. The callback that hands the read back to TFStatistik is probably delivered through the event loop, so a single processEvents does not guarantee that Show has run for the new choice. The measured period can therefore end before the new figures are painted.

I would rather wait on the window's own state. Reload already numbers each reading with a ticket and drops stale answers. I can record the ticket of the reading actually shown and expose a Reading() check that compares it with reads. The benchmark then keeps turning events until that check is false, which also lets LongestTurn measure the event gaps along the way. A stale answer must not move shownRead forward. Both counters start at 0, so the check reads false before anything is requested. The printed message should say that the period is chosen, all games are read again, summed up and painted.